When a slow order call is in flight and the platform pushes a large backlog of quotes and instruments, an account change that comes right after the backlog has to reach the terminal. That change can be an ACCOUNT_SWITCHED, an account list naming another account current, or a list naming the live account current. For the live account, the session's refusal has to reach the terminal instead. No fake-platform scenario reproduces this today, so nothing can show that these changes still arrive behind the flood.

The account scenarios build on three_account_setup and frame helpers such as accounts_frame, metrics_frame, position_frame and frame. Each scenario is a void function that installs itself on a FakePlatform. None of them combines a delayed order answer with a flood followed by an account change. I want one builder that returns a DxTradeFakeSetup instead of installing it. That way the BusyTerminal test can hand it straight to Connecting, and the scenario list can wrap it in DxTradeFake under three names. The builder sets order_answer_delay to 6 s. It packs 5,000 quote symbols at 100 per message and 32 × 1,024 instruments at 1,024 per message with packed_frames. Then it appends the change frames as separate texts in before_fill.

The change frames live in a small helper keyed by a string. "switch" and "accounts" each make kOther current and then push its metrics, with equity 50125.25, and an EURUSD position. "live" pushes accounts_frame(kLive, false) and metrics at 900000.0. That equity differs on purpose, so the test cannot finish on the wrong signal and only the refusal ends the wait. Quotes need a new quote_flood_envelopes next to the instrument flood. The header needs string_view and dxtrade_routes.h for the return type. The test should pin three things: whether the session was refused, which account ends up current, and that at least 32,768 instruments arrived before the change.